When the route dialog's add or change fails because the route command itself reports an error, such as when it needs administrator rights, the user gets no clear explanation and nothing reaches the event journal. A failure should show the reason the command gave, log the attempted command with that reason, and keep the dialog open with the values still filled in so the user can retry. Also, when a field reaches its length limit, typing just stops with no hint. The user should be told why, including the 19-character limit.

Today `confirm` calls `addRouteFromFields` with the four field strings, and on return it only checks for `RouteAddResult::CannotStart`, which shows a generic "Ошибка команды route." box. A command that starts but fails, probably for lack of rights, has no branch of its own here. Nothing tells the user what route said, and nothing goes to the journal. I want `addRouteFromFields` to fill a `RouteCommandFailure` through a new out-parameter. On `RouteAddResult::Failed` I then build the command line with `routeCommandLine` from the read values and pass `routeFailureLine` to `reportEvent` as a `ProgramError`. I also show `routeFailureMessage` in an error box with the usual `messageCaption`, and return without closing, so the values stay for another try. This needs the journal header plus matching changes in the route code, which I still have to check: the new parameter, and the three text helpers filling in the failure. The Failed check comes before the CannotStart one, and that existing path keeps its handling.

For the length limit, the edits stop accepting characters at their cap, and the dialog gets `EN_MAXTEXT` through `WM_COMMAND` with the edit's handle in `lParam`. I'd rather explain the limit than raise it, because the route fields are short by nature. I answer with `EM_SHOWBALLOONTIP`, titled "Поле заполнено" and reading "Не больше 19 символов.", and return TRUE. This check runs before the `IDOK` test on `LOWORD(wParam)`, so a notification is never mistaken for a button command. The text hardcodes 19, so it has to match whatever limit the edits are given. It is worth confirming every route edit uses that same cap.

A test should pin down two things. A failing route command keeps the dialog open with its fields unchanged and writes one journal line containing the command line. A route that cannot start still gives the old message.